Start-up benchmarks have no reliable way to tell when the program has finished loading its first page. Add an opt-in, environment-controlled signal on stderr when the start page has loaded, with an option to exit right after, so timings can be scripted without manual intervention.

Today Main builds Form1, calls Form_Load, shows the form and enters app.exec(). Nothing marks the moment the first page in WebBrowser1 finishes, so a benchmark can only guess or watch the window. I'll read TOBRIN_STARTUP_PROBE with qgetenv. If it is empty, nothing changes. Otherwise I'll connect WebView::DownloadComplete and print "tobrin: start page loaded" to stderr, flushing at once so a piped reader sees it immediately. If the value is "quit", I'll call QCoreApplication::exit(0). The connection has to exist before Form_Load, because that call probably starts the first navigation.

Only the first load should count. Later navigations must not print again or exit. So I'll give the connection a small QObject context parented to the form and delete it inside the handler, which drops the connection. The parent still cleans it up if no load ever finishes. A test should check three things: no output when the variable is unset, exactly one line across several loads, and exit status 0 with "quit".